The file helpers only work on paths and only save pictures as PNG. Callers that already hold file bytes or text in memory cannot get the same BOM/UTF-16 handling and line splitting. Code that needs JPEG or other formats cannot save them. I want both, and a failed save must leave an existing target file untouched.

Today LeggiFileUtf8 reads the file and then, in the same body, strips a UTF-8 byte-order mark or converts UTF-16 LE/BE. CaricaRighe decodes that result and splits it into lines on LF, CR LF or CR. Neither step can be reached without a path. I split each function at its natural seam into a byte-level conversion and a text-level split. The path versions then just read and delegate, so their behaviour stays the same. I am not copying the logic into the new callers, because that would let the BOM and line-ending rules drift apart.

SalvaImmaginePng hardcodes "PNG" when encoding into a QBuffer and then hands the bytes to SalvaByte. I generalise it to take a format and keep the PNG function as a thin wrapper. Encoding in memory first matters here. An unknown format like "dat" makes save fail before the target is opened, so ErroreScrittura fires with the format upper-cased in the message. The test should write a JPEG and check that it starts with FF D8. It should also check that a refused format throws ErroreFile and leaves a pre-existing file's contents intact.